The soak test's memory-growth check passes silently when no resident-memory samples were taken at all. The check is simply skipped, and the summary line prints 0 for the low figure (and 0 for the high one too) as if that were a real measurement. A soak run that never sampled memory cannot vouch that nothing grows, so it should fail plainly instead. The growth check should also be short enough to read at a glance, since it is the part people look at when a long run goes wrong.

Today the test takes `settled = min(12, rss.size() / 2)`, the first sample after about a minute or half of a shorter run. It walks `rss` from there with a hand-kept `low` that starts at `INT64_MAX` and a `high` that starts at 0. It only checks `high - low <= 1024` when `settled < rss.size()`. The summary `printf` then has to special-case the sentinel with `low == INT64_MAX ? 0 : low`. The only way the range comes out empty is when `rss` is empty, since one sample gives `settled` 0. In that case the test reports nothing wrong and logs made-up zeros. That hides a broken sampler rather than proving a flat footprint.

I'll replace the loop and sentinel with `std::minmax_element` over the settled range, adding `<algorithm>`. An empty range then shows up as iterators equal to `rss.end()`. I'll make that an `ASSERT_NE`, not an `EXPECT`, because both the growth check and the summary dereference `*low` and `*high`. Going on past an empty range would read past the end. The cost is that an empty sample set stops the test before it reads the recording back. I accept that, since a run with no memory samples is already broken. The 1024 KiB bound and its message keep their meaning. The summary can print `*low` and `*high` directly, without the sentinel guard.

What the test should pin down is unchanged when samples exist: resident KiB after the settling point spans no more than 1024. With no samples at all, it should now fail at that assertion instead of passing quietly. The cast to `std::ptrdiff_t` keeps the iterator arithmetic free of sign warnings.